Input that is pressed and released between two frames is lost. The game reads keys, gamepad buttons and the left mouse button once per frame. A quick tap or click that goes down and up inside one frame interval therefore never shows as down, and the game ignores it. This matters for fast real input, and it also matters for scripted runs, which need to fire a tap within a single frame. A short press should read as down on the next poll and as up on the poll after that. Presses held across several frames should behave as they do now.

Each frame the game reads the key table, the gamepad bits and the left mouse button from the current state. A release clears that state right away. So a press followed by its release before the next read leaves nothing to see, and real short clicks are dropped just as scripted ones are. I plan to keep a latch next to each kind of button. A press sets both the live state and the latch. A release clears only the live state. Each read returns the live state ORed with the latch, and the latches clear when the next frame's events start to arrive. I prefer this over queueing the events and applying one per frame, because a queue would delay later input and change the timing of held presses. With the latch, a held press reads exactly as it does today.

This changes behaviour in a visible way. A release now shows only after the next pump. The existing tests call inject_key(false) and inject_pad(false) and then read straight away, so they need a pump() before the read to start a new frame. Real pad events also need to set the latch. That means mapping an SDL controller button to the game's bit, which I can build from the button table already used for polling once it moves out to shared scope. The script driver can then offer a tap form for keys, pads and the mouse that injects down and up within one frame.

The test should pump first, so no latch is left from earlier injection. It then injects a press and a release for a key, a pad bit and the mouse button together. It checks that all three read as down, pumps, and checks that all three read as up. A second part holds the mouse button down across three pumps and checks that it reads as down in each frame. Once the release is injected, the very next read is false, because that press's latch was cleared by the earlier pump.